The grid copy support (clipboard text, the copy-menu kinds and the right-button popup hook) lives in the tables module. Other windows, such as the trend view's cursor-data table, need it too. It should sit with the shared platform grid code so every table window can use it without depending on tables. The instant-value window test must follow that move.

Today the instant-value test swaps tables::PopupCopyMenuHook for a lambda taking a tables::CopyMenu. It fires a right-button MouseUp on the grid, then checks two things: the current slot becomes 1, and the Instant kind was popped. The trend view's cursor-data window does the same with the Math kind. That means a tables header is what gives the trend side its copy behaviour. The grid copy code only needs the FlexGrid and a hook, so it belongs next to platform/grid.h, not in a table module.

I am moving the gridcopy header to platform and renaming the namespace to platform. In this test that only means retargeting the hook swap, the lambda's parameter type and the expected enum value. Nothing else about what it does changes. It must still save the old hook and restore it afterwards, so the main window's installed popup is not lost for other tests. It must still pin down both effects of one right-button release: CurFileNo moves from 5 to 1, and the Instant menu is popped. The main window's hook installer, the instant form and the other tests need the same rename.